The bulk import window (the dictionary, thesaurus and autocorrect import modes) finds the document to import into by asking the paged list for whatever it holds under that tab. It should not have to. The target should be the dictionary, thesaurus or autocorrect document that the application owns, handed in when the import commands are registered. The autocorrect and thesaurus tools are being moved the same way. The aim is that an import always lands in the document the caller means, and that the window can be driven and tested without going through the paged list lookup.

Right now `target_document(mode)` maps modes 1 to 3 onto `paged_list_document(TAB_DICTIONARY)`, `TAB_THESAURUS` and `TAB_AUTOCORRECT`, and returns nullptr for every other mode. `run_import` passes that pointer into `run_bulk_import`. The bulk import code therefore depends on a global lookup keyed by tab. The documents it edits come from wherever the paged list happens to point, not from anything the caller chose. The autocorrect and thesaurus tool files are dropping the same lookup and taking their document records as parameters, so bulk import is the odd one out.

I'll put the three targets into one small struct in the header: a `dictionary_document&`, a `thesaurus_document_record&` and an `autocorrect_document_record&`. That needs the headers for those types. `show_bulk_import_window` and `register_bulk_import_commands` take it ahead of `pos`. `window_session` keeps a const reference to it so `run_import` can reach it. `target_document` then takes the struct plus the mode and returns `&documents.dictionary.list` and so on. The struct is const but its members are references, so the lists stay writable and the function can still return a non-const `list_document*`. Modes outside 1 to 3 still get nullptr, which `run_bulk_import` already handles today.

Three separate parameters would also work, but every signature would grow by three and the registration lambda would capture three references. With one struct the signatures stay short, and there is one place to extend if another target appears. I'm not turning `window_session` into a copy of the struct. It lives only for the modal loop, and a reference there is enough.

The lambda needs care. `register_bulk_import_commands` might be called with a temporary struct built inline at the call site. If the lambda captured `&documents`, it would dangle once registration returns. So I'll capture `documents` by value. Copying the struct only copies the three references. What must outlive the commands is the documents themselves, and the header comment says so. The designated initializer for `window_session` has to follow declaration order, so `.documents` goes between `.mode` and `.pos`. Because the struct now has a reference member with no default, every construction has to supply it, and that is the only construction site here.

Whoever registers the tools has to build the struct from the application's dictionary, thesaurus and autocorrect documents and pass it in. That caller still needs a look once the other tool registrations are updated. I should also check `refresh_main_lists` and anything else in this file for leftover `paged_list_document` calls. That lookup may still be needed for refreshing the visible page, which is a different concern from choosing the import target.

For a test, I'd build three document instances, register the commands, and trigger each mode 1 to 3. The lines should land in the matching passed-in `list`, and the other two documents should stay untouched. Modes 4 to 7 should still run with no target document. A second test should register with a struct that goes out of scope right after the call, then invoke the command. This confirms the by-value capture still reaches the real documents.